Resume files do not hold up for large games. A turn may leave a state of up to the configured state limit, but resume files are read back only up to a fixed size that does not follow that limit. A big state is written, and then at the next start it is taken for a damaged file and deleted without a word. Resume files should keep, and read back, every state a turn is allowed to leave, and follow the limits the session runs with. A file kept under a larger limit should not be deleted, and the reason a keep failed should be available to ask for.

Today `usableFile` checks a resume file against the constant `maxResumeBytes` (64 MiB). Any file over that, or one that fails to decode, is removed as damaged. `write` serialises the state with `savedGameBytes` and writes it with no size check at all. `RunLimits::stateBytes` defaults to 256 MiB, and a file takes more bytes than the state holds. So a legal state can produce a file the store writes, then deletes as damaged when the user comes back. The two limits do not know about each other, which is the real cause.

I want one bound derived from the state limit and used on both sides. I'll add `resumeFileBound(stateBytes)`, which returns `stateBytes * 3`. The worst ratio I can find is an empty screen line: 4 bytes held, 10 written, so two and a half times. The factor of three covers that with a little room. The store keeps the bound in an atomic `m_maxFileBytes`, because `write` reads it on the writer's thread. The constructor sets it from the default `RunLimits`, and `GameSession::setLimits` updates it through `setMaxFileBytes`. Raising the constant would only move the mismatch as soon as someone changes the limits.

Writing goes through `readableSavedGameBytes` with the bound. A state that would exceed it fails through the usual failure path, so the previous file stays and the reader is told once. Reading changes for files over the bound: they are not offered, but they are also not removed, since a run with a smaller limit should not destroy a file kept under a larger one. Files that cannot be read or are damaged are still removed. I'll also keep the failure text in `m_failure` under `m_outcome` and expose it through `failure()`, so callers can ask why while the store is failing. Tests should pin down these cases:
- a state near the limit writes and reads back;
- a too-large state fails, leaves the old file and reports a reason from `failure()`;
- an oversized file survives `usableFile` without being offered;
- `failure()` returns nothing again after a successful keep.